Tests can't currently see which calls a script makes on host objects, or which argument types reach them: a Long and an Integer look the same from outside. We need a test-only way to switch on call recording in the runtime. Each object created afterwards should record its member calls, the call kind, and typed arguments, under a name that identifies that particular instance.

Today the dispatch path in DispatchObject resolves the member ID through Table().ById, raises member-not-found when the ID is unknown, and then switches on the call kind. Nothing observes the call. The natural place to record is right after the member resolves, before that switch. At that point the member's name, the kind and the raw argument span are all known, and every call kind takes this path. I put the log pointer and an instance name on the Dispatch base, so any object can carry a log. Logging stays opt-in: when no log is attached, the only cost is one null check.

The runtime holds the shared log. CreateObject attaches it to each new object, and the old creation body moves into a private unlogged helper. Objects created before logging is turned on stay silent. The instance name is the class name plus a serial taken from the log, for example "KsTest.Counter#1". A test should create a Counter, do a Put with a Long and a Call with an Integer, and check both the member lines and the full qualified line.